Some Deraz-compatible servers do not discard a transaction after refusing to queue one of its commands. EXEC then answers a list anyway, either with the refused commands left out or with a result for each as if it had been queued. Today such a list is taken at face value. A read can succeed with results that belong to the wrong commands. An import or a console batch can be reported wrongly when its true outcome is unknown.

The refusal should always be reported in the server's own words, naming the command it struck. A write should be reported as outcome unknown, saying how many commands were refused and how many others may have been applied. It should be reported as refused only when every command was refused. A read should fail with the server's error and its address. I also want a test that pins down the shape of the commands sample data sends.

When EXEC answers, `readExecError` classifies the reply. On `ExecAnswer::Results` it returns no error even if `QueueRefusal` noted a command the server refused to queue. The refusal is only reported on the `Refused` branch, that is, when the server discards the transaction as the protocol says. A server that runs the transaction anyway answers a list, and the read goes ahead. If the refused command was left out, the results are shifted by one, so a TTL answer can land on the wrong key. If it was run anyway, the error reply reads as a success. Either way the list cannot show which result is whose, so a noted refusal has to fail the read on both branches, named with the server through `client.atServer`, as the other read failures are.

Writes need more care. The command that was refused never ran, but the commands the server did queue may have been applied. So the honest verdict is outcome unknown, not refused and not written. The exception is when every command was refused: then nothing can have run, and refused is the right answer. To tell these cases apart, `QueueRefusal` has to count refusals instead of stopping at the first one. `TransactionTrouble` needs to carry that others may have run, so the text can say "1 more command was refused" and "the other 3 commands may have been applied". In the wording, "Line" is used for an import and "Command n of m (NAME)" for the console's batch. A "the server ran the transaction all the same" clause goes between the refusal and the count. After any such outcome other than a clean refusal, the key lists must be read again, because something may have changed.

An alternative is to match the results back to the queued commands by skipping the refused indices. That would only work if I knew which way the server behaved, and the two behaviours produce lists I cannot reliably tell apart. Treating every such list as uninformative is simpler and holds for both.

The fake server needs a way to act like this. I plan a `refusedWhileQueuing` map that answers an error in place of QUEUED without aborting the transaction, plus a `queueRefused` flag that decides whether the refused command is still run at EXEC. The write test runs each case with the flag both off and on. It covers the import, a two-command batch, a batch with two refusals out of five, and a single-command batch where everything is refused. It checks the kind, the exact reason text, and that key lists are reread unless the outcome is Refused. The read test adds TTL refused while queuing on every road, with the flag both off and on. It expects no records and the description to be the road's prefix, the address and ": ERR not now". The map is cleared afterwards, so the closing check that every road reads again still holds.

While I am in this code, `KeptElement::keep` and `take` have unclear names. I will rename them `keepFirst` and `keepIfElementOfKept`, and their callers have to follow. I will also move the unknown-outcome text in `judgeWriteReply` into a small helper so it can be reused.

Separately, sample data has no test of the commands it sends. I want to pin down the shape of what `magicData(200, …)` sends between MULTI and EXEC. It should send exactly 200 commands drawn from set, hmset, rpush, sadd and zadd, with all five appearing. set takes a word key and a word value. The others take a word key followed by ten steps of numbers below their bounds: 100 and 100 for hmset, 100 for rpush and sadd, 20 and 200 for zadd. The run should also be reported as written.